Each directory row stores a folder's name next to its full path and its parent, and every caller that adds a row has to pass that name separately. The two copies can drift apart: a row could show one name while its path ends in another, and renames or parent changes have to keep both in step by hand. A row's name should always be exactly what its path says after the parent, with a root having an empty name. Adding a row should only need the path and the parent.

Right now `DirectoryListModel::append` takes a key, a name and a parent, and `DirectoryRow` holds `name` as a field of its own. `RowsSnapshot::setPlace` is given both a name and a key and rebuilds the name through `NameWithinPath(key, name)`. `setParent` writes the new parent and then rebuilds the key by joining it with the stored name. So the same fact lives in two places, and every path that changes a row has to update both. Callers such as the tests and the add dialog also have to work out a name that the key already holds, for example "tmp" for "/tmp", "c" for the path of c, and an empty string for the root.

I want the name to come from the key and parent instead. The row gets an accessor that reads the part of the key after the parent, so `append` drops its name argument and `setPlace` only takes the key and the verdict. One order in `setParent` matters. The key has to be rebuilt from the name while the row still holds the old parent, and only then is the parent replaced, because the name is read against whichever parent the row holds. I could keep the field and check it against the key, but that still leaves two copies to keep in step. Deriving the name removes the problem.

Edge cases need care. A root has a null parent and must yield an empty name. A folder just below the root has only one separator between the root and its name, so the name has to be read without an extra character being dropped or kept. The "/tmp" row with parent "/" and the row built from `fileSystemRoot()` plus its first subfolder cover both cases. Names that hold odd characters or end in the new name after a rename also have to come out right.

Every reader of `.name` has to switch to the accessor: `Form1::pathInWords`, `exportList`, and the rename, add and stress tests. Every `append` call in these tests loses its middle argument. The tests should pin down three things: after a rename the name equals the key's end, root and near-root rows report the right names, and a parent rename keeps each child's name while it moves the key.